The large-document fixture builds its annotations by casting an index to the old fixed three-value kind. Annotation kinds are now named strings chosen from a registry of shapes, so the fixture must produce valid kinds again, keeping the same arrow/line/circle mix.

Right now each frame's annotations get their kind from AnnotationKind(a % 3), which cycles through the three enum values. Annotation.kind is becoming a string name that AnnotationShapes resolves, so that enum cast no longer makes sense here. I could write the names as literals, the way the project-file sample now sets "arrow". But taking AnnotationShapes::all().at(a % 3)->kind() ties the fixture to what the registry actually defines. The registry lists arrow, line and circle first. The old error message listed the enum's values in that same order, so the generated document probably keeps its previous mix rather than shifting to other shapes. The benchmark's twentyAnnotations makes the same swap, so the two fixtures stay alike.

This depends on the registry holding at least three shapes in that order, and the model test pins the full order of six. The file also needs the AnnotationShape and AnnotationShapes headers. The start and end points and the colour stay as they are. Whatever tests or benchmarks use this document should still pass unchanged; that is the check that matters.